Both libraries in the process share one record of the progress sink, the last shown text and the stop request. A stop meant for one library's command can therefore end work in another, and a sink registered by one library replaces the other's. Also, a stop that already ended a command stays set and can end the next command at once, unless the host happened to read it in between. Each library should keep its own progress sink, shown text and stop request. A stop should end only the command it was asked of, while a stop asked between two commands still ends the next one.

Today the progress and stop state lives in one function-local static `RunAway` in this file, and `state()` returns it. Every `run_away_*` call, from whichever library, reads and writes the same sink, `last_text` and `cancel`. The calls into the host (`pump`, `message`, `progress`, `status`) go straight through the sink's function pointers. Nothing marks them as the host's own work, so anything the host does during them, such as clicking Stop and calling a cancel export, lands in whatever state happens to be current. `cancel` is cleared only by `run_away_setup` and `run_away_called`. If the host never asks after a command ends, the stale stop ends the next one.

I want `state()` to return the `run_away` member of `library_state()`. `LibraryCall` at each export selects the state, so the processing library's `guarded` and the interpolation exports each get their own sink and stop. I wrap each sink call in a `HostCallback`, which probably makes the callback run in the host's context rather than the library's. A cancel issued from inside a pump should then reach the library the host addresses. In `pump` I return early when there is no sink or no pump, so the guard exists only around a real call. In `show` it also covers `default_message`.

For the stale stop I add a `spent` flag and a `RunAwayCommand` guard rather than clearing `cancel` at every command start. Clearing at every start would drop a stop the host asked for between commands, and the header promises that such a stop stands for the next command. The destructor records whether a stop was still standing as the command ended. The constructor drops the stop only if it was left over that way. `run_away_cancel` resets `spent`, so a fresh stop is never taken as stale. `run_away_setup` and `run_away_called` reset it too. `guarded_command` wraps ProcessFunction and the header exports in this guard.

Tests should pin down three things. A stop left standing after one command does not end the next one. A stop asked between commands does end it. A cancel issued from a host pump, under a library state of its own, ends a grid step's wait for a held file, with `UCAL32_ABORTED` returned and the file left unchanged. The file-hold registry also still needs a look, to check it stays one table for the whole process.